When a write finishes or times out, the cancellation step can still run after the device that issued it has been destroyed. That step must never touch the device object, and it must still raise the write's failure and clean up reliably.

Today the continuation that `raw_write` attaches inlines the whole cleanup. It sweeps pending cancellations and reads the outcome. On an exception or `WriteTimeout` it checks the overlapped event, calls `CancelIoEx` if the event is not yet signaled, and either closes the event or parks the overlapped, report and system in the pending list. That parking path also sends a cancel-timeout report at most once a day, reaching the host through `write->bus.lock()`. It then rethrows the failure or throws `PortixExceptionWriteTimeout`, and a non-success status becomes an exception. The header also declares a non-static `finish_write` member, which implies a live `this`, but this step may outlive the device.

I plan to move the logic into a static `settle_write` that takes only the `WriteInFlight`, the status and the captured `std::exception_ptr`. I avoid a member function so it cannot depend on the device. The lambda then just extracts the outcome and delegates. I also plan a static `keep_until_finished`, probably to keep the write's state alive until completion; its exact role still needs settling. The header needs `<exception>`. A test should destroy the device before the completion resolves, then deliver a timeout and an exception. It should confirm the right exception still propagates and the event is closed or parked.